Printing, previewing and saving as PDF work the same way for lists and for labels, but each output module carries its own copy of the code. Each one sets up the page layout, begins and ends the painter, checks the printer state for errors and aborts, opens a print preview dialog, and appends ".pdf" to a chosen file name that has no suffix. The copies have already drifted: labels tell "not printed" apart from "print not finished", while lists do not. I want one shared implementation that both modules use, so the behaviour stays the same and fixes only need to be made once.

The list output's printListOnDefaultPrinter sets listPageLayout on the printer and begins a QPainter. It runs paintList, ends the painter, and treats any Error or Aborted printer state as failure. previewList builds its own HighResolution QPrinter and QPrintPreviewDialog and connects paintRequested to paintList. saveListAsPdf appends ".pdf" when QFileInfo reports an empty suffix. The label module has the same sequence in its own printPages, with two differences: it calls setFullPage(true), and it splits the begin failure from the paint or end failure so it can show two different messages.

I plan to move this into the shared painted-pages header that replaces the PdfBytes include. One print routine will take the printer, a QPageLayout, a full-page flag and a painter callback. The callback receives a QPainter and a QPagedPaintDevice, not the printer itself. paintList and paintLabels already draw onto a generic device, so that fits them. The routine returns a three-way result, NotStarted, NotFinished or Printed, so the label side can keep its two messages. The list side only compares against Printed and keeps its single listNotPrinted message. A matching preview helper takes the document title, window title, layout, full-page flag, parent widget and the same callback. A pdfPath helper takes over the suffix rule. Lists pass false for full page, which keeps their current behaviour, since they never set it before. Labels pass true. In the label module, the old printPages becomes a thin printOnSheets wrapper around the shared routine.

There are edge cases to keep. If begin fails, or the printer is in the Error state right after begin, the result must be NotStarted. When paint returns false, the painter still has to be ended. A failed end, or an Error or Aborted state after end, must count as NotFinished and never as Printed. The alignment test always returns true from its callback, so it relies entirely on the state checks. The QFileInfo and QPrintPreviewDialog includes are no longer needed in either file.

Tests should cover the following. pdfPath leaves "a.pdf" and "a.txt" unchanged and turns "a" into "a.pdf". A callback that returns false produces NotFinished. A painter that cannot begin produces NotStarted. The full-page flag and the layout reach the device. The preview helper still needs a manual look for both lists and labels.